The float-to-bits conversion exists twice: a private value_of in the page dispatch code and editor_bits/editor_value in the editor host header. Values must cross threads, sockets and the page bit-exact, so there should be one shared conversion that every side uses.

Today dispatch_value turns the parsed hex bits into a float through a local helper, value_of, which copies the bits into a float with memcpy. The editor host header has its own editor_bits and editor_value that do the same thing, and its comment states the same rule: nothing is rounded on the way. Two copies of the rule can drift apart. Either copy could also be swapped for a cast that converts the number instead of reinterpreting its bits.

I'm moving editor_bits and editor_value into the header that already defines PAGE_VALUE_TEXT, with string.h for memcpy. Keeping them static inline means each includer gets its own copy and there's no link-time symbol to clash. Then I drop value_of and call editor_value in dispatch_value. The host header loses its copies. Every file that used them, or relied on that header for memcpy, probably now needs to include the page header, so I still need to check them. A test should send bit patterns such as NaN payloads, subnormals, and negative zero through dispatch and confirm the stored value's bits match exactly.